The benchmark's ratios against memcpy and pixman are not trustworthy on a loaded machine. The operation's time is the wall-clock average over the whole benchmark loop, while the references are measured differently, so scheduler stalls inflate one side and skew the comparison. Both sides should be timed the same way. A busy machine also needs a way to compare CPU times directly in the same results table.

Right now Measure takes a steady_clock timestamp before the benchmark loop and divides the elapsed wall time by state.iterations(). That average takes in every preemption or cache-thrashing neighbour that lands during the run. MemcpySeconds and PixmanDownscaleSeconds probably come from a best-of-several timing, so the vs_memcpy ratio compares a mean against a minimum, and that is biased against the operation. The comment I plan to write says the references take the best of five rounds. I want to confirm that in the bench helpers before I rely on it. The fix is to time the call itself through the same helper, bench::BestSecondsPerCall(call). The benchmark loop still runs, so Google Benchmark keeps its own real and CPU columns, but the "us" counter and the ratios then rest on matching methodology. Reusing the helper is better than adding min-tracking inside the state loop, because it guarantees identical treatment of both sides.

On a badly oversubscribed machine even best-of-five wall time can be noisy. So I also register a plain ReferenceMemcpy benchmark that copies kPixels 32-bit values each iteration, with DoNotOptimize and ClobberMemory so the copy isn't elided. Its CPU time then sits in the same table as the operations'. Checks: BestSecondsPerCall must accept an arbitrary callable, and the counters should stay in microseconds and stay positive.